The code calls the feature "geocoding" (PhotoGeocode, geocodePhotos, GeocodeReady, geocodeProgress, the geocode pages and table), but the app never turns addresses into coordinates. It writes GPS positions into photos, and every button the user sees already says "START GEOTAGGING". The mismatch misleads anyone reading the code or tests and makes searching awkward. Rename the concept to geotagging everywhere in the code, tests and UI object names so that names match what the feature does. Behaviour, user-visible text and test expectations should stay exactly as they are.

Today the controller exposes geocodePhotos, the signals geocodeProgress, geocodingRequested and geocodeStopped, and the screens GeocodeSelectFolder, GeocodeReady, GeocodeProgress and GeocodeResults. The model holds results as model::PhotoGeocode in a PhotoGeocodeList. The view uses widgets named geocodeTable, geocodeScreenButton and selectGeocodingFolderButton, and pages named geocodePage through geocode5Page. Yet the visible buttons say "START GEOTAGGING", the test class is TestGeotagging, and the comment on the run struct already calls it "one geotagging run". The only problem is naming: "geocode" describes a different operation from what the app does, which is attaching coordinates to photos.

I want one consistent vocabulary: Geotag for types, screens and signals, and geotagging wherever the gerund is used. That means PhotoGeotag and PhotoGeotagList, geotagPhotos, toGeotagPhotos, startGeotagging, the GeotagRun struct, and the Geotag* screen enumerators. On the view side it means geotagTable, geotagScreenButton, selectGeotaggingFolderButton, the geotagPage and geotag2Page/3Page/5Page names, chooseGeotaggingFolder and geotaggingFolderSelected. Keeping type aliases or deprecated forwarding names would let old spellings linger in a project with no outside API consumers, so a clean rename is better. It also leaves the naming inconsistency nowhere to hide.

The object names matter beyond C++. The page and widget names live in the .ui form and are looked up by string, both in the screenLayouts table and in the view tests through child<...>("geotagTable") and currentPage comparisons. So the form file needs the same renames, or lookups will fail at runtime rather than at compile time. The numbering with gaps (2, 3, 5) in the page names stays as it is, since I am only swapping the prefix. Translatable strings such as "    START GEOTAGGING    " stay unchanged, so existing translations are unaffected. Anything else that refers to these names by string, such as stylesheets or translation contexts, still needs a check.

In this test file the work is mechanical. resultsByName builds a QMap of PhotoGeotag by file name. The run helper calls geotagPhotos, expects GeotagReady before and GeotagResults after toNextScreen, and checks that the STOP guard never fired. The QSignalSpy instances in copyMode, rewriteMode, stopThenRunAgain and subfolders switch to the renamed signals. The photosUpdated lambda takes a PhotoGeotagList&. serviceDown and subfolders call geotagPhotos directly, the latter with a trailing slash. Every loop over state->photos uses the new type.

Edge cases are about missed references rather than logic. Signal names used by member-pointer connections fail to compile if missed, which is helpful. String-based connections or QML bindings, if any exist, would fail silently, so I should grep for "geocod" across the tree afterwards, case-insensitively, and expect nothing to remain except perhaps in history notes. The signal signatures must stay identical. For example, geotaggingRequested still carries folder, output folder and a count, and geotagStopped still carries two integers, because the tests compare the raw argument lists.

The existing tests are the safety net, and they should pass unchanged apart from names. That includes the sorted-name order in copyMode, the five requests and the {0, 12} stopped payload in stopThenRunAgain, the progress triples in subfolders, and the page names in the navigation test. These pin down that only identifiers moved and behaviour did not.